The custom-painted buttons, such as the plain tint button and its siblings in the setup and root views, cannot be reached with Tab, and nothing shows which one has focus. Keyboard users need to be able to tab to them and see a focus indicator. Their size hints and elided labels should also measure text through one shared rule.

PlainTintButton inherits a button's default focus policy and paints its text in the tint colour without ever showing focus. Because of that, a keyboard user gets no feedback even where focus does land. Its sizeHint measures the title with fontMetrics().horizontalAdvance plus 2. I am setting the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a ring behind and only Tab does. Before the text is drawn, paintFocusMark paints a mark with a radius of 4, so the label sits on top of it.

The same gap exists in the root header button, ThemeTile, PresetsMenu, OutputDeviceMenu and RecorderButton, so all of them change together. I am not hand-drawing a focus ring in each widget. One helper in FocusMark keeps the marks consistent. A TextFit helper provides textWidth and fittedText, so that sizing and eliding agree. A recording RecorderButton already shows an accent outline, so it skips the mark. Tests should confirm that Tab reaches each button and that the width returned by sizeHint is unchanged for ordinary titles.